Reports write HPD intervals and percentages with their own local formatting helpers, and another part of the project keeps its own copies of the same logic. These copies can drift apart, so the same interval could read differently in different outputs. Reports should format intervals and percentages the one way the dating library does, with no change to today's report text.

Right now this file defines its own percent_text and interval_text. percent_text rounds to one decimal and writes "<0.1%" when a positive probability rounds to "0.0". interval_text joins dating::span_text with that percentage in parentheses. region_text and summary_row both use them. Another module has a near-identical percent_text and interval_text, plus a notation-aware year writer. The dating library is gaining notation-aware year_text and span_text, plus its own percent_text and interval_text, so I drop the local copies here and call dating::interval_text and dating::percent_text. I prefer that to keeping a private wrapper, because the library functions are the single definition every report should share.

The library versions default to the AD notation. I check that the new AD path matches the old one. A year at or after 0 still reads "N AD", and a year before 0 reads "year N". A span that starts at or after 0 gets a hyphen, and one that starts before 0 gets " to ". So the output here should not change. Tests should pin exact region_text and summary-row strings, including a region total that rounds to "<0.1%" and an interval that begins before year 0.